The accessor that claims to return the play/pause button's current text actually computes a title from the player's state, so it can say "Pause" while the button still reads "Play". Tests and code acting for the user cannot catch a stale button. The button does go stale when playback starts while the view is being presented. The accessor should report exactly what is on screen, or an empty string before the view is loaded, and the button should be correct once presentation finishes.

Today `playPauseTitle()` returns "Pause" when `m_player` exists and `isPlaying()`, and "Play" otherwise. `updatePlayPauseTitle()` copies that into `m_playPauseLabel`, and `buildControlBar()` uses it for the initial title. So the accessor never reads the label. Any disagreement between the label and the player stays invisible, which defeats a getter documented as the button's text. The label is refreshed in `viewWillAppear`, but if the player starts after that and before the view has fully appeared, nothing refreshes it. I'll make `playPauseTitle()` return `m_playPauseLabel->text()`, or an empty string when there is no label yet. I'll move the state-to-title logic into `updatePlayPauseTitle()` with a note that it shows what a touch would do next. I'll also override `viewDidAppear` to call the base class and then refresh once more.

Because the accessor now reads the label, `buildControlBar()` can't seed the label from it: the label doesn't exist yet, so it would get an empty string. It starts as a literal "Play", and the `viewWillAppear` refresh corrects it. The header declares the new override, and the doc comment is updated to say the text is empty before the view is loaded. I still need to check whether `togglePlayback()` and other player-driven paths call `updatePlayPauseTitle()`, since the getter will now expose any path that doesn't. Tests should pin down several cases: an empty title before `loadView`, "Play" after load with no player, "Pause" when playback starts between `viewWillAppear` and `viewDidAppear`, and the title flipping after a toggle.